Attribute lookup on spec objects is written out more than once and the copies have started to drift. Looking a name up by string and by a remembered Unicode name each walk the layout's entries for that name and then fall back to the instance's own attributes, with slightly different rules about when the name's hash gets computed. Fetching an entry's key is split between a borrowed-pointer accessor and a counted one, so callers do their own reference counting. I want a single lookup path and a single way to get a counted key, with the same results and no extra hashing.

Today `find` hashes the name, rejects names with an embedded NUL or empty names, walks `m_layout->find(...)` through each entry's `previous` link, and returns the first entry below `m_slotCount` whose slot is not absent. Failing that, it calls `findOwn` directly. `findRemembered` does the same walk, but it starts from a head that `recall` may supply. Only when the name is not recalled does it hash, look up and `remember`. It also checks `m_own` and `m_own->live` before hashing a recalled name for the own-attribute search. So the two loops are identical, but the fallbacks differ, and the hash bookkeeping is handled with a `recalled` flag and a zero placeholder.

I'll move the shared part into one const helper that takes the name, the head index and an optional pointer to a hash already computed. It walks the chain, returns a layout place if an entry is present, and otherwise bails early when there are no live own attributes. Only when the own search is actually needed does it take the hash: the one passed in, or a fresh `KroNameIndex::Hash(name)` if none was passed. `find` passes its hash. The recalled branch of `findRemembered` passes none, so a remembered name that resolves in the layout is never hashed. I prefer a nullable pointer to a sentinel value because any 64-bit value could be a real hash. `find` also gains the early bail on an empty `m_own`, which probably matches what `findOwn` already returns in that case. Only names that went through the checked path are remembered, so skipping the NUL and empty checks on recall still seems sound.

On the key side, `cachedKey` hands out an uncounted pointer, and `keyOf` and `GetAttrKey` each add the reference themselves, while `key` routes through a static `share`. I'll make `KroSpecLayout::key` the only entry point, defined out of line. It takes the cached key when the index is in range and the slot is non-null, adds a reference, and otherwise calls `makeKey`. `cachedKey` and `share` go away. `keyOf` then reduces to one call for layout places. The own-attribute branch stays as it is.

In `GetAttrKey`, the fast path used to return only when a key was already cached. Otherwise it fell through to `findRemembered` and `keyOf`, which lands on the same index and makes the key there. Returning `m_layout->key(head)` directly gives the same key with less work. Anything else that called `cachedKey` needs a look, and the header needs the new private declaration.

Tests should cover these cases:
- `find` and `findRemembered` agree for a first and a repeated lookup.
- An absent newest entry falls back to an older present one.
- An entry at or beyond `m_slotCount` is skipped.
- Own attributes are found when no layout entry is present, and the lookup returns empty when there are none.
- Names with a NUL or empty names give nothing.
- Repeated `GetAttrKey` calls return the same key object, each call holding exactly one reference.